The main window's feed shows death lines such as "20:25:18  Died: Sand Giant" as plain text only. From the feed, a player cannot see what led to that death. Opening such a line should show the recap of that death: the hits and messages before it, the killer and the level. Lines that are not deaths should do nothing.

The feed in frmMain keeps its entries as bare strings. AddFeedLine puts them in lstFeed and deletes items from the end, so no item carries a link back to a death record. The recaps already live in the character's files, which the run that reported the death has written. So rather than attach data to each list item, I'll reload the data with LoadCharacterData(SelectedFiles()) when a line is opened. A progress-summary helper will then match the line to the newest recap with the same time of day and killer. The helper returns nothing for any other line. It will also produce the recap text, and DeathsText can share that code.

The file reads can fail, so I'll catch std::exception and show it in a warning box. If no recap matches, nothing opens. The header needs the new slot. I still have to wire the feed's activation signal to it, and I should check where that connection belongs. Tests should cover these cases: a matching line finds a recap with its lines; a wrong killer, a wrong second, a "Killed" line, or a line with no time finds none.